Every benchmark that times the navigator window repeats the same dozen lines of setup: the fake world, the console login, the scheme type, the tree-view-info registration, and creating, loading and building the window. The copies can drift apart. The benchmarks should share one setup, so that they all start from the same loaded window.

Right now this benchmark's Bench owns a fakes::FakeWorld and a ScopedRegistration. In its constructor body it points State() at the world's context, sets the login props, installs a FakeSchemeType, and registers the info under kTreeViewInfo. It then creates FrmCRSub, loads the form and builds the tree, and only after that calls Finder().Find("报表") to build the index. The other benchmark file has the same block twice, in Bench and in ChangeBench. I'm moving it into one test helper that takes the tree-view-info service as a shared_ptr, owns the world and the registration, and exposes frm. Each bench then holds that helper and copies its frm. I prefer this to a base class, because the benches hold different info types.

Member order now matters. tree, info, the window helper and frm must be declared in that order, because members are built in declaration order: the helper needs info, and frm copies the helper's frm. They are destroyed in reverse, so the bench's frm pointer goes first and the world inside the helper goes last within the helper but before info and tree, not last as it did when world was the first member. The Find call stays in this bench's constructor body, because it is specific to this benchmark. BenchTreeInfo has to convert to the helper's shared_ptr parameter, which is probably ITreeViewInfo. A check should confirm that the window still loads and that the first search still builds the index before anything is timed.